The normalizer can read and measure PCM samples in layouts it cannot rewrite: 32-bit, float and 8-bit. It only rescales 16- and 24-bit. Such tracks should still be measured, but they should not be treated as sound units that get a gain. They should be reported as left unchanged, both in the printed gain lines and in the JSON output.

Today an audio_track is either sound or encoded data, and `measurement_units` groups every sound track into a unit, either its own or its programme's. A 32-bit, float or 8-bit PCM track therefore becomes a unit and gets a gain that the writer cannot apply to its samples. I mark such a track with a new flag on audio_track, `measured_only`, which defaults to false. I keep `audio_track_is_sound` true for it. Folding it into "data" would mislabel it and show it as "not sound" in the output. The flag stays separate from the burst/layout test.

`measurement_units` has to skip flagged tracks, and its header comment must say so. `measurement_copy_layout` must carry the flag over so the result measurement agrees with the source. The gain code needs a `kept` kind, and the print and JSON paths need to name the codec and say its samples are measured, not rewritten. A test should check three things: a float track yields no unit, it gets the kind kept, and it shows up once as "not_rewritten".